Every engine start currently blocks the daemon until the new engine process has loaded, so under a burst of connections the starts queue one behind another and connection setup is far slower than it needs to be. Engines should start without holding up the accept loop. Each engine must still get the same descriptors, signal state and failure behaviour as today. A way to compare the different start methods side by side should remain for benchmarking.

Today the engine is started with posix_spawn. Its attributes reset SIGCHLD to default and restore the signal mask the daemon had before it blocked SIGCHLD. A nonzero return is reported and logged, and the connection is closed without an answer. The trouble is that posix_spawn behaves like vfork: the parent is held until the child has exec'd. So every start waits behind the slowest exec, and the daemon cannot go back to accept(). The daemon is small, so copying its page tables costs less than that wait. I'll make fork+exec the default and keep vfork and posix_spawn selectable through QvdSetLaunchMethod, driven by TAVORIN_BENCH_LAUNCH. main refuses an unknown name with status -1. I'll update the header's spec comment and declare the setter there.

In the fork child I restore the previous mask just before execv. The caught reaper handler is reset to default by exec, and SIGCHLD stays held until then, so the handler cannot run in the child. If exec fails, the child reports "tavorin: execl", logs, and ends with _exit(127), which leaves the connection closed without an answer. If fork itself fails, the parent reports it, and ENOMEM or EAGAIN gets the "Unable to fork" log instead. I still need to check that the running count and the parent's close of the connection are handled the same on every path. Tests should cover each method: the engine receives the connection descriptor but not the listening sockets, SIGCHLD is at default, and the mask is right. They should also check that a missing engine leaves the client with a closed connection, and that a bad TAVORIN_BENCH_LAUNCH value is rejected at start-up.